The benchmark tool that drives our installer finds the wizard dialog and presses its start button by the raw control number 1000. The modules test does the same with its own window search. If the dialog's resource IDs or layout change, the benchmark may fail to find the wizard, or may press the wrong control, and nothing warns us. The benchmark should locate and operate the wizard the same way the test suite's wizard driver does, and should name controls by their resource identifiers, so that benchmarks and tests stay in step with the dialog.

Today WaitWindow hands a FindData carrying a `wizard` flag to one EnumWindows callback, FindVisible. In wizard mode it accepts a visible window of the process that has a child with ID 1000 and an IDOK child that is not yet visible. In the other mode it accepts any visible window of the process of at least 100 by 100 pixels. CmdWizard then calls Click(d, 1000) on the wizard and Click(ud, 1000) on the uninstall dialog. The number 1000 is the start button's resource ID written out by hand, and it has to be kept in line with the resource header by memory. Other tests are moving their wizard lookup into shared support code: the module test drops its private FindWizard/WaitWizard, which also matched on GetDlgItem(h, 1000), and goes through a package fixture instead. The benchmark should use the shared lookup too, so there is only one definition of "the wizard window".

I'll include the tests' WizardDriver header and call wz::FindWizardOf(pid) inside WaitWindow's polling loop. I keep the benchmark's extra condition on top of it: the window only counts once its IDOK (Finish) child exists and is hidden, because the timing should start after the layout has hidden Finish, not at the first paint. The polling, the timeout and the return value stay as they are. The large-window branch becomes its own callback, FindLarge. It keeps the same visibility and 100-pixel checks, and FindData loses the flag. I considered leaving the flag in FindVisible and only swapping in the shared lookup. Splitting it is cleaner, because the wizard branch no longer enumerates windows at all.

For the button I include res/resource.h and click IDC_START_BUTTON instead of 1000, both for the install click and for the uninstall click. That also makes the benchmark depend on the real resource header, so a renumbered button no longer breaks it silently. I still need to check that the benchmark's build settings can see both the res directory and the tests/support driver, and that FindWizardOf itself returns only visible windows of that process. If it returns NULL, or the window has no IDOK child, d.found stays NULL and the loop keeps polling until the timeout, which is the old behaviour.

There is no unit test for the benchmark itself. The check is to run it in both modes and confirm it still finds the peer's large window and the wizard, times the install, and drives the uninstall through to Finish.